The main window's code is hard to follow. The logic for a rename typed into the system name box sits inline inside the constructor's signal wiring, while every other player action has its own member. The header lists members in no particular order, so actions, helpers and host overrides are mixed together. There are also pieces kept only for tests: a count of undo steps and a file-name yes/no wrapper. I want the window's behaviour unchanged but its structure tidied, with the test-only accessors dropped.

Right now the constructor connects the name box's textEdited signal to a lambda that does all the work. It calls editor::SetSystemName. On refusal it resets the box to state_.Rules.SystemName, shows the message through dialogs_, and puts focus back in the box. Otherwise it commits a NameTyping change and refreshes the title. Every other action (NewRules, Undo, AddRace and so on) is a named member, so renaming is the odd one out. I'll move that body unchanged into a RenameRules(const QString&) member and have the lambda just forward to it. Behaviour, including the early return on refusal, stays the same. I'll also regroup the header so the player's actions come first, then the internal helpers, then the EditorHost overrides. The comment about each action becoming one Undo step moves from AfterChange's definition to its declaration.

EditorState::UndoCount exists only so one history test can check for two steps. Instead, the test can undo twice and then expect a third Undo to fail. That pins the same fact through the public behaviour, which lets UndoCount and the cstddef include go. Whether the history class's own UndoCount has other callers still needs a look. FileNameAcceptable is just the negation of FileNameRefusal. I'll delete it along with its test assertion, but first check that nothing outside the tests calls it.

After this, the tests should still show that name typing coalesces into one step until typing ends, and that the save box refuses bad names with a reason. No new behaviour needs testing.